The main-form menu tests include an end-to-end check that names outside the code page show their real characters. It covers the list-of-lists combo box, the tray's list menu, the folder menus, the playing label and the settings-dialog titles. To support it, the timer-driven dialog inspection also records each dialog caption as wide text. Coverage of escaped names is being narrowed to the control-level tests. This form-wide check, and the wide-caption capture that only it uses, should go. The remaining settings-dialog tests must keep working unchanged.

The main-form tests share a `TSeen` record that `LookAndClose` fills from a timer. It waits until a dialog whose narrow caption contains "の設定" is up. It then records the narrow caption and, through `InternalGetWindowText`, a `WideCaption`. After that it reads the controller's `TopMost`, optionally clicks a check box, and presses OK or キャンセル. `NamesOutsideTheCodePageShowTheirRealCharacters` is the only reader of `WideCaption`. It builds a list named "Temporary <U+D55C><U+AD6D>" with an escaped file and directory. It then reads the combo item with `CB_GETLBTEXT`, and the popup and folder menu strings by position. It also checks the playing label and the wide titles of the list and file settings dialogs.

Escaped names are going to be covered at the control level only, and the controls test is being trimmed at the same time. Its comment now speaks of "the texts on the screen" rather than every kind of text. Its message-box reading helper, its `WideText` helper and its templated `LinePixels` are going away. A form-wide test would keep asserting, across many views and two modal dialogs, a guarantee that the lower-level tests no longer pin down. So the form test goes with it.

I could keep a smaller form test, for example only the combo box and the label. But the menu checks depend on positions that mirror other code. The tray popup item is assumed to sit at the list's `IndexOf`, and the directory at position 1 of `ScanDirMenu`. The dialog part depends on timers firing inside a modal loop. That is a lot of coupling for coverage I am deliberately narrowing, so I remove the test whole rather than half of it.

Once the test is gone, `WideCaption` has no reader. I drop the field and the `InternalGetWindowText` call in `LookAndClose` rather than leave dead capture in a timer callback. Nothing else in `TSeen` changes. `LookAndClose` still matches on the narrow caption containing "の設定", which the remaining tests rely on. I still need to check a few helpers this test used: `Probe(...).PlayLists()`, `RefreshPlayListViews`, `Controller().SetPlayList` and `SetCurrentIndex`. If nothing else in the test project calls them, they may become unused and should be reviewed. I should also search for any other reference to `WideCaption` so the build does not break.

`SettingsDialogsForEachLevel` must stay as it is. It still expects "曲の設定" after `FileConfigDlgAction` and still ends by checking that `errors` is empty. That is what pins the narrow caption path through `LookAndClose`. For escaped names, the test to lean on is the controls test `EscapedNamesShowTheirRealCharacters`. It should still show that a control given "<U+D55C><U+AD6D> Beyonc<U+00E9>" displays the real characters and reads back the same escaped name.